The BIOS provider answers every query about its settings classes as if nothing existed. Getting an instance of the interface class or of the string, password, integer, enumeration or ordered-list setting classes always fails with "not found", and enumerating any of them returns an empty result. Management tools therefore see no BIOS settings at all. The provider should report the real settings: the interface instance plus each setting under its proper class, for both single lookups and enumeration. The two methods, SetBIOSSetting and SetSystemDefaults, can keep returning "not supported" for now.

Today the BIOSInterface constructor loops over a fixed list of six class names and registers each one with the same pair of handlers. GetInstance throws WBEM_E_NOT_FOUND no matter which path is asked for, and EnumerateNothing leaves the list empty. These are placeholders that only make the classes known to WMI. They are the whole cause of the empty answers, since nothing behind them reads any BIOS data.

I want the provider to hand these requests to a settings object it owns, probably held in a member such as settings_. The interface class needs its own get and enumerate calls. The five setting classes can share a single get, which presumably works out the setting from the instance's key. Their enumeration, though, has to know which class it is filling, because a string enumeration must not list integer settings. The existing std::bind to member functions cannot carry that extra argument cleanly. So I'll loop over a table of setting classes, look up each one's name, and register a lambda that captures the class. That keeps one source for the class list and drops the separate name table. The method registrations do not change, and MethodNotSupported still puts 1 in Return.

The settings object needs a lifecycle. The constructor should start it up only after every class and method is registered, so no request can arrive at a half-built provider. The destructor should terminate it before the server module is unlocked. Whether StartUp and Terminate belong to the base provider or to this class needs a look. GetInstance and EnumerateNothing go away, so their declarations in the header must go too. Enumerations may now return many instances, and the instance list's new batching and flush-on-destruction should cover that.

Tests should check several things. Getting a known setting through each class path succeeds and fills the instance, and an unknown key still fails. Enumerating each setting class returns only settings of that class, and the interface class enumerates its single instance. Both methods still return "not supported". A provider can also be created and released without leaking the module lock.